The GUI exports ask for my call sign every time I write a Cabrillo log, and there is nowhere to set the rest of my station (operator, locator, Cabrillo categories, name). I want one place in the Setup menu to keep my station profile, the same one the command-line exporter reads, so exports stop asking.

Today buildMenus puts the UTC offset item last under Setup, after sep1, and every export that takes a call prompts for it through askHeaderWord. The station profile lives in the [station] group of vantel.ini in the working folder, which vantel-export already reads. So the GUI needs an entry point to edit that profile. I'm adding a "&Station..." action to mnuSetup right after mnuUTC and connecting it to mnuStationClick, following the pattern of the mnuUTC connection. The handler opens a modal StationDialog and saves through formats::saveStation, reporting any failure with showError.

The action pointer needs a declaration in the header next to the other menu actions. The export path also changes: it reads the profile, asks for the call only when the profile has none, and then stores the answer. A test should trigger mnuStation, check that the dialog is visible and modal, and check that a bad locator keeps the dialog open without writing vantel.ini. It should also check that a valid profile is saved, after which Cabrillo asks for no call.